The art generator writes each tree image, skin piece and default window icon at 1x only. On high-DPI screens Qt scales these pictures up, and they come out blurry or blocky. For screens with pixel ratios 2 and 3, every main/ and skin/ picture should also be written at 2x and 3x, drawn at that resolution rather than enlarged. The output must stay deterministic, and it must still pass the read-back checks.

In this header, every drawing function takes no size and returns its picture at 1x: drawRoot, drawCategory, drawSelected, drawRecipe, drawIcon16, drawFaceStrip, drawCaptionStrip, drawTitle, drawSide, drawBottom and drawDefaultIcon. The only exception is drawIcon, which already takes a pixel size. To write higher-density variants, each of these needs an int scale of 1, 2 or 3. I note that contract once in the header. drawIcon keeps its size argument, since it is already resolution-independent.

The implementations follow this. The pixel-art patterns go through fromPattern with the scale. drawIcon16 falls back to the vector drawIcon(16 * scale) when scale is above 1, because block-doubled pixel art would look crude. The face strip keeps its frame and rings as whole 1x pixels, because the button slices the cell by those coordinates, but its gradient is evaluated per device row. The frame pieces probably need the same care, and that still needs checking. drawAll loops over the scales and names the files with @2x and @3x suffixes. A test should confirm that each scaled image is exactly scale times the 1x dimensions. It should also confirm that the 1x output is byte-identical to before, and that the checker passes at every scale.